The viewer cannot tell whether the current picture has been edited. MCU edits, a re-decode, or an automatic realignment change the picture silently. So browsing to another file, or opening one, can throw away unsaved repairs with no warning. The source should track whether the picture changed since it was loaded.

Today TvtThumbSource keeps no state saying its picture differs from what was loaded. AfterEdit only recomposes and tells clients the main image changed. RedecodeFrom re-decodes from the given MCU and renders. Neither path leaves a trace that the main form or a file-browse action could ask about before replacing the document. I want a single modified_ flag in the source, set at the points where the picture actually changes. AfterEdit is the common tail of the MCU edits, so setting it there covers deletes and similar operations without touching each one. RedecodeFrom does not go through AfterEdit, so it needs its own assignment before Render. Realignment probably reaches one of these two paths, but that still needs a check.

A save must clear the flag, and loading a new picture must reset it. Both have to be wired from the save action and the load path, which I still need to review. A test should pin these down: a fresh load reports unmodified, an edit or a re-decode reports modified, and SetModified(false) after a save clears it.